The benchmarks against the simulated unit can hang or pass silently. If the unit never connects, BM_SendCommand spins forever waiting for the link. When a ReadMemory command fails, the run only marks itself skipped. A dead connection or failed command should end the run with a clear message.

Right now BM_SendCommand calls connectToUnit and then loops on processEvents until link.isConnected() is true. That loop has no bound, so if the simulator thread never accepts, the benchmark hangs forever. Inside the timed loop, a commandOK() other than 1 only calls state.SkipWithError("command failed"). The remaining commands in that iteration keep going, and the run is reported as skipped, not as broken. The other benchmarks share this pattern: one copies a 300-iteration loop, another has no cap. So I'm fixing it in one place for all of them, not patching each loop.

I'll use a shared waitFor helper that takes a predicate, a millisecond limit (3000 here) and a failure message, plus a failBenchmark helper. Both probably live in a common header for the benchmarks. With these, a connection that never comes and a command that fails both abort the run loudly. I'll also name the command in the message. A test should pin down that an unreachable simulator fails within the limit rather than hanging, and that a failed command ends the run as a failure.